The stock-in window needs a pick list that searches the catalogue by name, pinyin initials or stroke digits within a category, and that recalls the supplier details remembered for a drug. The test fixture that seeds catalogue rows should fill the search column, so these searches can be tested against seeded goods.

The fixture helper that writes a 商品 row currently fills ID号, 名称, a placeholder 拼音 of "x", 分类, 斗位, 单价 and the rest, but leaves 查询 empty. The new catalogue search matches on [查询] LIKE '%' || ? || '%', so every seeded item would be invisible to it and any stock-in pick test would find nothing. Setting 拼音 to something realistic would not help, because the search reads 查询, not 拼音.

I fill 查询 with CatalogueSearchKey applied to the same name, so the seeded key comes from the same derivation the application probably uses. That means including text/Strokes.h in this header. A hand-written key would drift from that logic. Tests should pin down that text, initials and stroke digits find the seeded row, that the category filter and Chinese ordering hold, that typed "%" and "_" match as plain characters, and that LookupSupplier returns found = false for an unknown name.